The extraction dialog tests cannot follow the test suite onto a PostgreSQL backend. They pass no controller directory, so the dialog always opens the database file under the program directory by itself. The other extraction tests are being made to run against either SQLite or PostgreSQL. The dialog tests should likewise be handed a controller directory that the test fixture builds for the backend in use. That way the sorted code list, the missing-database message and the empty-table case are checked against the same database the rest of the suite uses.

Today each ExtractionDialog test builds a ProgramDir, sometimes creates the database in it, and constructs the dialog with dir.path() and nullptr in the directory slot. With nullptr the dialog probably falls back to building its own directory from the program path. That ties it to the database file and ignores whatever backend the suite was configured for. The neighbouring tests already stop constructing DatabaseControllerDirectory from the path by hand. They ask ProgramDir for an owned directory instead, and they skip or guard the parts that only make sense for SQLite files when testsUsePostgres() is true.

I want the dialog tests to do the same. Each test gets its directory from the fixture, keeps it alive in a local for the whole test, and passes directory.get() to the dialog. I could keep nullptr and teach the dialog's fallback about PostgreSQL. But then production code would have to know about test configuration. Injecting the directory keeps the decision in the fixture. The fixture method I use for the dialog is a separate one from the plain directory() the other tests use. Why it needs its own variant is something I still need to confirm in ProgramDir.

The edge case is the missing-database test. It creates no database and still expects the first message to start with "找不到数据库文件：". So the fixture's directory must still report that for an absent file on SQLite. Whether that test should be skipped or should expect something else under PostgreSQL still needs a look. The sorted-list and empty-table assertions should hold unchanged on either backend.